A "number" made only of decimal points, with no digit on either side (as in "x.y", "2x+." or ".."), gets through validation unmarked, and the parser silently reads it as 0. Validation should flag those points as non-numeric so the user sees the mistake.

Today FindMisreadPoints catches only points that the parser would misread inside a real number: a second point in a run ("1.5.5") and a point in the whole part before a fraction. A point with no digit on either side is never flagged. Typing cannot refuse a lone "." because ".5" legitimately starts with one, so validation at the end is the only place left to catch it. I am adding a sibling scan, FindLonePoints. It walks each run of consecutive points, checks the character just before the run and the one just after it, and reports every point in the run when neither is an ASCII digit. MarkAtEnd then marks those positions kErrorNotNumericInStructure, the same way it marks the misread ones.

I keep this as a separate function and do not fold it into FindMisreadPoints, because the two concerns differ. A run like ".." needs every point marked, while "1.5.5" is handled by the existing logic. Tests should check that "x.y", "2x+." and "x^.!" mark the point, that ".." marks both points, and that ".5+5." marks nothing, since a digit on either side makes the point acceptable. Separately, the parser has to refuse a power that holds no digit, such as "x^-!".